The attempt-record tests are harder to read than the behaviour they check. The sample record is built one field at a time, with a counter bumped inside a loop, so it is hard to see at a glance what the fixture holds. The file-name data table sends every row through a small helper that quietly adds the same fixed suffix, so a reader cannot see the expected name in full where it matters. Please make both easier to read, keeping exactly the same fixture values and checks so the tests still cover what they cover now.

Right now `sample()` default-constructs an `AttemptRecord` and sets pupil, problem, `problemSha256`, started, ended, finished, data and steps one by one. It then walks the eight `Slip` values with a counter `n` that starts at 0 and is bumped with `++n` inside the timestamp expression. Each `AttemptAct` gets its time as `record.started.addMSecs(1001 * n)`, its kind as `n % 3`, its index as `n - 1`, and its entry, verdict, correct and slip. The values are fine. The trouble is that the pre-increment hidden in an argument makes it easy to misread where n starts. I keep the values exactly as they are: n runs from 1 to 8, times step by 1001 ms from the start, the kind cycles through n % 3, and only the `Slip::None` act counts as correct.

I plan to give started, ended and the hash their own named locals, then build the record with brace initialisation in field order and an empty acts list. The loop then runs plainly from 1 to 8, looks up `slips[n - 1]`, and appends each act as a braced list. I could have kept the assignments and only cleaned up the counter. Still, a single initialiser puts the whole fixture on a couple of lines, and that is the point of the exercise. The hash keeps its value, 60 'b' characters followed by "09af", so both ends of the digit range and the letter range stay covered. I will reword the comment to say that.

Brace initialisation has a cost. It depends on the declared member order of `AttemptRecord` and `AttemptAct`, and on both staying aggregates. I need to check the header order: pupil, problem, problemSha256, started, ended, finished, data, steps, acts for the record, and at, kind, index, entry, verdict, correct, slip for the act. The worst case is that `true, 3, 8` would still compile if someone later swapped the bool and int members, because they convert implicitly. The round-trip tests would probably catch that, since every field is meant to differ from its default. The types still guard the strings, dates and enums.

For `fileName_data`, the lambda `row` adds the constant tail "_0a1b2c3d-0000-4000-8000-00000000000f.json" to every expected name. I will drop the lambda and write each `QTest::newRow` directly. The name column will hold only the part that varies, and the tail moves into the `QCOMPARE` in `fileName()`, next to the `QUuid` it comes from. That is clearer than before, because the uuid and its text form now sit side by side in one function.

The rows must keep their meaning. "plain", "kept" with the accented name and the upper-case extension, "replaced" with its six underscores, "empty" giving "x_x", and the 40 and 41 character cases both trimmed to 40 'a' plus "_p". The string literals go straight into QString columns. The old lambda already passed the problem as a `const char *`, so QTest's conversion is probably already relied on. Still, I want to confirm that the empty literal ends up as an empty QString.

No production code changes. What the tests must still pin down is that the sample fixture round-trips with every field and every slip intact. The generated file name must also be the local start time, the cleaned pupil and problem, and then the uuid with the ".json" extension, for each row. If the new fixture differs from the old one in any value, the existing expectations will fail, so all the current tests still passing is the check that the refactor is faithful.